Callers of the store API spell fallible results with the store-specific `StoreResult<T>` shorthand. That hides the error type at each call site and ties these helpers to one alias. The goal is for every result to name both its value and `StoreError` explicitly, the same way in the library and in the tests.

Right now the helpers in this file, `open_or_fail` and `write_dump`, hold the outputs of `open_explorer` and `begin_write` as `StoreResult<HeapDumpExplorer>` and `StoreResult<WriteTransaction>`. Other places do the same: the environment code (`canonicalize`, `identify`, `open_environment`, `open_explorer`), the shared test fixtures and the open-explorer tests. I want every one of those declarations to spell out `Result<T, StoreError>`, so the reader sees the error type without having to look up an alias.

This is only a change of spelling. Behaviour should not move: `!opened` / `!txn` still gate the same `fail` calls, `error().to_string()` still builds the messages, and `std::move(*opened)` still returns the value. All of this works as long as `Result<T, StoreError>` is the same type as, or interchangeable with, `std::expected<T, StoreError>`. I still need to check how `Result` is declared and how `StoreResult` is declared, and whether the alias is kept or removed. I also need to check the headers that declare these function signatures. No new test is needed. The existing suites compiling and passing is what confirms the rename.